Watching a replay with --seek can't be tested without going through main. Today the command line itself forces the recording's own start choices, plays the skipped part ahead off screen, and hands the rest to a replaying platform. None of that can be driven from a test. I want the seek path to be callable on its own, so a test can check that seeking lands on exactly the pages a straight watch would show.

Right now the replay branch of main does several things inline. It checks the seek against the script length. It copies replay.fullScreen and replay.keyboard into the options. When skipped is positive it builds a HeadlessPlatform and calls PlayAhead. Then it wraps the real platform in a ReplayingPlatform, calls SkipTo if a snapshot exists, and runs CGameApp from that snapshot. All of it lives in main, so the logic tests can't reach it. They would have to copy it and might drift from it. I'll move everything after the usage check into a WatchReplay function next to PlayAhead and declare it in the replay header. It takes the visible platform and the offscreen one as parameters, so a test can pass headless platforms for both. It takes the Replay and options by value, because it overrides options with the recording's start choices and moves the script out. The past-the-end check stays in main, since it prints a CLI usage error.

One side effect: main now always builds the offscreen HeadlessPlatform, even when there is no seek. I expect that to be harmless, but I still need to check that constructing one has no real cost. With skipped at 0, WatchReplay makes no play-ahead call and passes null to Run, which matches what main does today.

For the test, I'll record a run and play it back straight, hashing LastPage after each idle call. Then I'll watch it through WatchReplay with skipped set to 100 and check that its pages equal the straight run's pages from index 100 on.